Three gaps in the shell layer need closing. The tray icon behaves as though only one window can own one: when a second window sets its icon, the first window's icon gets replaced or leaks, and restoring or removing one window's icon should not touch the other's. Exit routines should allow any number, run in the order they were registered, and ignore a routine registered twice. If the hidden owner window cannot be created at startup, the program must not carry on quietly. It should tell the user in a message box, run the exit routines, and end with code −1.

The tray-icon code probably keeps one icon handle and one tip for the whole process, with no link to the window that set them. If so, a second window calling SetTrayIcon overwrites the first one's state. The first HICON is then never destroyed. RestoreTrayIcon for either window re-adds whatever was stored last, and clearing one window's icon clears the wrong record. I need to check that, but the cure is the same either way. The stored icon, tip and "is added" state have to be keyed by HWND. NIM_ADD, NIM_MODIFY and NIM_DELETE each use the record of the window passed in. Deleting a window's icon destroys only that window's HICON.

For the test, I register an icon on two windows with tips "one" and "two", then clear the first window. I expect three notifications in total. The second is an NIM_ADD for the other window, not a modify of the first, and the third is an NIM_DELETE addressed to the first window. IconSize tells me which handles are still alive: the first icon reports width 0 because it was destroyed, and the second still reports 128. RestoreTrayIcon on the other window must re-add the very same HICON with tip "two". Clearing that window last must send a delete and destroy its icon. This catches both a leak and premature destruction.

Exit routines are probably held in a small fixed table. That would silently drop registrations past its size, or might register the same function twice. I want a growable list that runs in registration order, where adding a routine already present changes nothing. Running them in order rather than in reverse matches what the existing tests seem to expect, but I should confirm against the current callers. To test with many distinct function pointers, I instantiate a template SayExitRoutine<N> over an integer_sequence of 20 and register them all. I register SayExitRoutine<3> a second time, then call ExitProgram(0) in a fresh child process. The parent expects exit code 0 and output ending with exactly "exit 0" through "exit 19", one per line. Checking the ending makes sure every routine runs in order, and that the duplicate 3 does not show up again at the end.

StartProcess creates a hidden owner window, class "QuilloraOwner". Today a failure there is probably ignored, and the process would run on with a null owner. That should be fatal, and visibly so. The natural route is the same fatal-error path the out-of-memory handling already uses: show a message box naming the owner window, run the exit routines, and end with −1. Calling ExitProcess directly would skip the exit routines, so I avoid it. The out-of-memory case deliberately skips them because running code after allocation fails is risky. Here memory is fine, so the routines should run.

To force the failure, I patch CreateWindowExW in the child's import table through ImportPatch. The replacement refuses only the owner class name and forwards every other call to the original. It must check IS_INTRESOURCE before comparing, since class names can be atoms. The patch object is static so it outlives the test body, and a global pointer lets the hook reach the original.

The parent expects the child to finish with exit code 0xFFFFFFFF. The captured message box text should contain "owner window", "started" should never be printed, and "exit 0" should be, proving StartProcess did not return and that the exit routines ran. The new parameter-pack code needs <utility> included.